When the printer stops answering partway through a sequence replay, the player reads the missing ENQ reply as a refusal. It then asks for the full status and offers Repeat, Continue or Cancel, as if the printer had rejected the frame. It should instead end the play at once, send nothing more, and say plainly that the printer went silent.

Today PlaySequence looks only at the status byte that ReplayEngine::QueryEnq returns. A timed-out read probably comes back as a byte without "accepted". The player then reads "23#s" for the full status and calls onRefusal, which keeps talking to a printer that is gone. I will give ReplayEngine a virtual Silent() that defaults to false, so engines that cannot tell stay as they are. The real TFS115 engine will compare its count of unanswered reads with the count taken when the play began. ReplayResult gains a silent flag. The player checks Silent() after each ENQ, including the final ENQ, and stops without reporting that step and without reading status. It still tries to set the user's error-handling mode back.

The list player has to carry the flag too and skip the items that remain. It restores the mode quietly, because a restore on a dead link would throw. The test should cover silence at a middle frame's ENQ and at the final ENQ. It should pin down what was sent, how many steps were reported, that no "23#s" went out, that nothing was asked, and that the last logged action is restoring the user's mode.